The ranking grid in the workspace repeats, line for line, the setup the watchlist grid already does: proxy wiring, selection, sorting, row height and header behaviour. Kept as two copies, the grids will drift apart. The workspace grids should share one setup, so they look and behave alike and the next tool page gets the same grid for free.

Today RankingView's constructor wires proxy_ to model_ and sets the sort role and dynamic sorting. It styles the grid with WorkspaceGridStyle(), turns on row selection, extended selection, no editing and sorting with column -1, and sets 20-pixel hidden vertical headers. It also sets the horizontal header's highlight, stretch-last and Interactive resize modes. WatchView does the same steps with GridStyle(). The only shared piece is the style string, so everything else is duplicated. I'll replace WorkspaceGridStyle with SetUpWorkspaceGrid, which takes the grid, the proxy, the source model and a sort role. The proxy is typed as QSortFilterProxyModel so RankingSortProxy fits, and it needs a forward declaration of QAbstractItemModel in the header.

Each view keeps its own additions after the call. Ranking keeps ResizeToContents, the custom context menu and the double-click connection. Watch keeps its drag-and-drop, minimum section width and scroll policy. Ordering matters: resizeSections must still come after Interactive mode is set, and it does, because the helper runs first. Any other callers of WorkspaceGridStyle still need a look. The workspace test should check that the watchlist is the first tab and that the tab count stays the same on a second opening.